The text-editor caret in our look still runs JUCE's blink timer. Today we reach into JUCE's privately inherited Timer with a C-style cast and stop the timer whenever the editor lacks focus. That is fragile, and the focused field still wakes the window two or three times a second just to blink. I want a steady, one-pixel caret that shows only while its editor has keyboard focus and runs no timer at all. The tests should check visibility instead of blinking.

Right now MyCaretComponent::setCaretPosition calls JUCE's CaretComponent::setCaretPosition. That call shows the caret and (re)starts the blink timer. If ownerIsTyping() is false, our override then stops the timer through blinkTimer(), which casts `this` to the privately inherited juce::Timer. So the timer runs in the focused field, and the tests assert isBlinking() on it. The cast only works because C-style casts may reach a private base. The focused editor also still wakes the message loop on every blink.

My plan is to stop calling the base implementation. setCaretPosition will set visibility from ownerIsTyping() and keep setting the one-pixel bounds as before. The blink timer then never starts, so blinkTimer() and isBlinking() can go. I could instead keep the base call and always stop the timer. That would still lean on the private cast, and the base would still turn visibility on and off in the meantime. Doing without it is simpler. This relies on the editor calling setCaretPosition again when focus comes or goes, so visibility follows focus. That is already what the old code relied on to stop the blink. The modal-blocked case is still covered because ownerIsTyping() checks it.

The header doc and the tests need updating. The unfocused-editor test loses its isBlinking assertion and is renamed to say the caret is hidden. The on-screen test should check that the focused caret is visible and the other is not, and that this swaps when focus moves. It should also pump messages for about a second and confirm the caret never hides. JUCE's caret would hide after roughly 380 ms, so that catches any blink.